The source file for C equations over a shared node array also holds the microcontroller sketch's output actions: the if/else action blocks, their word table and the sketch's condition form. Someone looking for the C writer has to read past sketch code, and someone changing the sketch has to edit the C file. Each target should live in its own place, with this file holding only the C equations. What the C writer and the sketch writer produce must stay exactly the same, character for character.

This file now does two jobs. `put_c` writes each equation through `put_shared_nodes` with `c_form`, putting `words.output` before outputs and `words.local` before other variables. `put_ino_grafcet` uses the same `c_form` and `words.local` for a variable that is not an output. For an output it writes the test through `condition_form` and `condition_left` ("  if("), then an action block. When `kinds[p] == 1` for the variable's index, it writes a `_true();` call, an else, and a `_false();` call. Otherwise it writes a single `();` call. `Bddexpressionwood::Put_ino_grafcet` runs that over the sharing nodes. The file comment even says the file covers both the C equations and the sketch's actions. The header around `b_automaton` is being split the same way, with each writer on its own and the shared helpers moved out of the C writer's file. That leaves this file as the one spot that still mixes two targets.

I'll cut the file down to C alone. The `words` table keeps only `output` and `local`, `c_form` stays, and `put_c` and `Put_c` stay unchanged. `condition_form`, `condition_left` and the seven action words all belong to the sketch, so they go with `put_ino_grafcet` and `Put_ino_grafcet`. I could instead mark the two halves with section comments, as the header did with its "tag" notes. Those notes are being dropped there too, so that approach would just recreate what is being cleaned up.

The hard part is where the sketch code ends up. The member declarations in the `Bddexpression` and `Bddexpressionwood` headers probably stay as they are, so both functions still need a definition somewhere, or the sketch writer will fail to link. Their new home, probably next to `INO_put_grafcet`, needs its own `c_form`, its own `local` word and the condition form. That is because the non-output branch writes plain C assignments with the same spelling. I must copy these strings exactly, including the leading spaces, the empty left string in `condition_form`, and the closing ")" and "])". The sketch code also relies on `item_in` from the list templates and on `wood->manager->Index_var_by_bdd`, so those includes have to come with it. I still need to check that this file needs `item_in` for `put_c`.

A test should compare output before and after for both targets on the same automaton. For C, it checks that the equations are unchanged. For the sketch, it checks a local variable, an output with `kinds` null, an output whose index is negative, a level output with kind 1, and a pulse output. The second, third and fifth must give the single `();` call, and the level output must give the true/false pair with the else between them.